Pressing "Restart now" more than once, either while the installer is still starting or after it has started and the program is shutting down, can start the installer again. That can mean several installers running against the same download. A run should start at most one installer. Once an installer has started, further install requests should quietly do nothing. If the installer fails to start, the update should stay on offer.

Today `Updater::install` verifies the downloaded file, puts the installer in place, starts it through the `start` hook and ends the program. Nothing records that this already happened. A second call, including one made from inside the start hook while the first is still running, repeats the whole sequence and launches another installer. I want a flag, `installing_`, guarded by `mutex_` and set at the top of `install`. If it is already set, `install` returns success without doing anything. I move the existing body into a private `start_installer` so the flag bookkeeping stays apart from the launch itself. I can't hold the lock across the launch, because the reentrant press from the start hook would then block on it.

If starting fails, I clear the flag so that a retry still works, which the existing test of a failing installer relies on. On success I erase the download and the update, so a later `close(bytes)` reports false. The header comment needs to say all this. A test should press install three times plus once from inside the start hook, then expect one launch, one quit, and every call reporting ok.